The rack model accepts only a single change listener, and it may only be set while no other thread touches the model. The session already takes that one place, so a test or a second panel cannot watch changes alongside it. Several listeners should be able to subscribe and unsubscribe from any thread, at any time.

Today RackModel keeps one atomic ChangeListener pointer set through setChangeListener. It is set before the worker threads start and cleared after they end. RackSession takes that slot in its constructor and clears it in its destructor. The stale-report test in RackLinkTest installs its own GainWatch with setChangeListener and clears it with nullptr. That works only by swapping out whoever held the slot, which would be the session if one were running. I am replacing the single pointer with a set of listeners behind subscribe and unsubscribe. After unsubscribe returns, the listener is not called again, and no call of it is still under way on another thread, so a stack-allocated watch can leave safely.

For this test the change is small. GainWatch's rackChanged becomes noexcept, since it runs on worker threads and must never throw. The test calls subscribe(&watch) where it used to set the listener, and unsubscribe(&watch) where it used to pass nullptr. The session now watches through its own changes object instead of implementing the listener itself, and announcements stay limited to at most one per minimumAnnouncementGapMs. The test still has to pin down that the rack ends with the last gain sent, and that no stale report ever shows a value other than the one the user set.